In a dataset filter, an integer field compared with a number constant that has a fraction, or lies outside the 32-bit range, gives wrong rows. "Qty > 5.5" should match 6, "Qty = 6.5" should match nothing, and "Qty < 3000000000" should match every integer.

Today, in TdsDBFilter::evaluateComparison, the ftInteger, ftWord and ftAutoInc cases always go through compareIntegers. The constant is first turned into an integer by constantAsInteger. A Double constant therefore probably loses its fraction or is rounded, so "Qty = 6.5" can match a row. A value past the qint32 range also cannot come out right as a qint32, so "Qty < 3000000000" can drop rows. The field value itself always fits in a double exactly. So when the constant is a Double that is not a whole number inside the qint32 range, I compare double(left.AsInteger()) with the constant through compareOrdered. A new helper, isWholeInteger, decides which values need this.

Whole doubles keep the old integer path, and so do field-to-field comparisons, where right is set. opBitAnd also stays on the integer path, because a bit mask only makes sense as an integer. NaN is not whole, so it takes the double comparison. The tests should cover >, = and <= against a fraction, plus a constant above the 32-bit range.